When the summary file named to dorvik is /dev/stdout and standard output is a pipe, the run misbehaves, because the link's text names no real file. A link loop given as the summary is not cleanly refused either. Dorvik should write the summary through a pipe-backed /dev/stdout and should fail with status 1 on a loop, leaving the loop untouched.

Today summary_file::open resolves the name with link_target and stats the result. For /dev/stdout on a pipe, that text names something like a pipe handle, not a path, so stat of the target fails. The code then takes the route for a new file and tries mkstemp next to a target that does not exist, so the pipe is never written. For a self-loop, link_target's result is similarly meaningless, and nothing here refuses it up front. I stat the name itself first. If that fails with ELOOP, I return false so the loop stays as it is. If the name exists but the resolved target is missing or has a different dev/inode, the file can only be reached by its own name. In that case I use the name and its stat. A pipe or device is then opened for writing directly, and a regular file is written in place without a temporary.

I also move opening the summary to after the summary text is built, so an interrupted read leaves no temporary. The test runs `report.txt /dev/stdout | cat` through sh and expects the earlier summary text on the output. It then expects status 1 for loop.txt, with loop.txt still a symlink.